When a command-line run fails, the driver sorts the failure by its type: it writes an error file, prints where that file is, and for a deliberate run exit returns that exit's own status. None of this is tested, and it can only be reached through a real run file. Kinds of failure that a run file cannot provoke, such as running out of memory or a thrown non-exception type, are never exercised. I want each kind of failure pinned down by tests: what reaches the console, what the error file holds, the returned status, and what happens when the error file cannot be written.

Today `KmRunDriver` does everything in one try block. It builds a `KmRun` from argc and argv, takes the error-file path from `GetFiles().sErrorFile`, runs `Execute()`, and then sorts failures in a chain of catch clauses. `KmRunExit` returns its `iStatus`. A `KmException` and the standard exception types go to `WriteErrorFile`, and anything else becomes an `AsKmException("Unknown exception")`. Every path that writes a file returns 0. The only way to enter those catch clauses is to construct a real run, so a test would need a run file that fails in exactly the right way. No run file can make `new` throw `std::bad_alloc` on demand, and none can make something throw an int.

My plan is to lift the catch chain out into `EndFailedRun(sErrorFile, argc, argv)`. Its body is a try that rethrows the exception in flight with a bare `throw;`, followed by the same catch clauses as now. `KmRunDriver` keeps its setup and shrinks to one `catch (...)` that returns `EndFailedRun(...)`. I considered two alternatives. One passes a `std::exception_ptr`; the other injects a factory for `KmRun` so that a test can make construction throw. The rethrow idiom keeps the clause order and the handling byte for byte as they are, and it costs the caller nothing. The factory would touch the run's construction purely for the tests' sake. The function has to be declared somewhere a test can reach, probably in `driver/KmDriver.h`, which I include from the test.

The cost of the idiom is a precondition: `EndFailedRun` must only be called while a handler is active, because a bare `throw;` with no exception in flight calls `std::terminate`. The only production caller sits inside `catch (...)`, and the tests call it the same way, so I leave the function's comment to say so. Another edge is a `KmRun` constructor that throws before `sErrorFile` is set, which leaves the path empty. That behaviour stays as it is now. What `WriteErrorFile` does with an empty path still needs a look, but it is not something this work changes.

The first test is table-driven, with a `std::function` raising each case inside a try. There are five cases. A `KmException` keeps its own message and source. A `std::runtime_error` gives its `what()` with source "main". A `std::bad_alloc` is expected to give "std::bad_alloc" with source "main". A thrown 42 gives "Unknown exception" with source "main". A `KmRunExit{1}` returns 1, prints nothing and leaves no file behind. For the others, the status is 0 and the console is exactly a blank line, the error-file path, and a blank line. The file starts with the "Error Message" heading, a rule of 32 dashes, the message and then "Call Path". It carries a "Source Module" section with the expected source, and it records the command line as "kinkmark run.ini ". Each case gets its own `km_test::ScratchDir` so that no file leaks from one case into the next, and `SCOPED_TRACE` names the failing case.

The second test points the error file into a folder that does not exist and throws a `KmException`. It expects status 0 and no file. The console should still start with the path, then say the error file could not be written, and then carry the "Error Message" block with the message itself, so the user does not lose the reason for the failure. I expect `WriteErrorFile` already falls back like this. If it does not, the test will show it, and I will fix it there.

The header comment of the test file widens to match. It no longer covers only the console report of a failed calculation; it covers how a failed run ends, on the console and in the error file. The extra includes follow from the new tests: filesystem for the existence checks, functional for the raisers, new and stdexcept for the thrown types, and the test utilities for `ScratchDir` and `ReadAll`.